When the event loop is busy and animator ticks arrive late, the text animator's colour walk falls behind. Paints that were asked for but never came do not advance the colours. The heading's colours should keep their pace however few paints actually happen, and a very long delay must not stall the catch-up.

Today the colour walk only moves when Next() is called, once per letter drawn in a paint. So a paint that never happens never moves it. When ticks come late, the animator should walk the colours on by letters × missed paints. Looping Next() over that product is wrong for a delay of billions of ticks. The walk is periodic, though: it goes from start to stop and back, so it returns to the same position and direction after 2 × span steps. When start equals stop the span is 0, and the position wraps around the whole byte, a period of 512. I reduce times and each modulo that cycle before multiplying, which avoids overflow, and then call Next() fewer than cycle times. Zero or negative arguments do nothing.

The animator must count the paints it was asked for, on normal and late ticks. It then skips count − 1 paints' worth of letters before drawing. A test should check that Skip lands exactly where stepping one by one would. It should cover span one, an odd span, the full byte and no span, starting from various offsets and including a skip of about twelve billion.